The main-form tests learn whether the view was redrawn by reading a public counter, RedrawCount, on the main form. Each test snapshots it and compares the difference afterwards. The counter exists only so tests can read it, and it makes every test depend on the form's internals. The same pattern is spread over several test files. The tests should instead observe redraws the way any other client would, by listening to the form announce that it has redrawn. The checks should keep asserting exactly the same things as before: one redraw per spin-edit change, one redraw after a confirmed colour choice and none after a cancelled one, one redraw after the font dialog whichever way it is closed, and one redraw per option check-box click.

Today each of these tests stores MainForm->RedrawCount in a local such as redrawsBefore before acting. It then compares the counter minus that snapshot with the expected number. In spinRules the expected number is changes.count(). In colourChoice it is 1 or 0 depending on confirm. In fontDialogRedrawsEitherWay it is 1, and in optionChecksRedraw it is 1 for each of SchattenCheck and RoundRectCheck. The tests work, but they reach into a piece of state on TMainForm that exists only so it can be inspected. Every call site also has to do the subtraction itself.

I want TMainForm to emit a Redrawn signal whenever it repaints the view, so the tests can attach a QSignalSpy to it. spinRules already uses QSignalSpy on TRxSpinEdit::Change, so this fits the style the file already has. A spy records only what happens after it is created, which makes the snapshot-and-subtract step unnecessary. Each check becomes redrawn.count() compared with the expected value. Constructing the spy at the same point where the snapshot was taken keeps the meaning unchanged. In optionChecksRedraw the spy is created inside the loop, so each check box is measured on its own, just as the per-iteration snapshot did. I also considered keeping the counter and wrapping it in a helper. That would still leave the tests tied to the counter, and the signal is the cleaner thing for the form to expose.

The form side still needs a look. Redrawn has to be emitted exactly where RedrawCount is incremented now, and only there, otherwise the expected counts would shift. Once nothing reads RedrawCount any more it can probably go. All its readers must move over at the same time. TestDialogs::fontDialogChoosesTheTextColour, the Ctrl+wheel zoom test and TestPlacing::exampleAt200Percent all read it. The wheel test becomes a check that redrawn.count() is 0. In exampleAt200Percent the local redraws starts at 0 and the running checks compare against redrawn.count(). The files that create spies need the QSignalSpy include.

One edge case matters. The signal has to be emitted synchronously, or a spy would read zero right after the action. The redraw that follows a modal dialog has to emit the signal before the dialog call returns to the test, and the same holds for the redraw after a spin-edit change. A direct connection from within the form gives that. Because a QSignalSpy counts every emission, a redraw called twice in one action would now show up as 2, just as the counter would have.

The tests should keep asserting the same facts as before. Each spin-edit Change pairs with exactly one redraw. A colour choice redraws only when it is confirmed, while the other square keeps its colour. The font dialog redraws once whether it is confirmed or cancelled, and each option click redraws once. Running the existing suite after the switch is the check that the signal fires exactly where the counter used to increase.